The special-function benchmark file defines its own fake host in a local Host struct and lazily initialises the core through TheHost(). The struct implements every environment callback with do-nothing stubs. Other benchmark files probably need the same setup, so each one would copy this boilerplate, and the copies could drift apart as the environment interfaces change. The benchmarks should share one common host that initialises the core once. The measured kernels, their argument spreads and the way results are reported should stay exactly as they are.

Right now the file declares an anonymous-namespace Host. It derives from APCore::AppEnvironment, APCore::RegisterEnvironment and Value::Environment and keeps an array of 11 registers. Its callbacks do nothing: IsCancelled returns false, GetAngleUnit returns 0, GetBlobSize returns 0, and the blob encode and decode methods are empty. TheHost() holds a function-static Host and uses a static bool initialiser to call APCore::InitCore once. RunOne, RunTwo and the hand-written loop in BM_IEllIntPi all call TheHost() before timing so the core is ready when the kernels run.

The problem is that this host belongs to one benchmark file. It can't be reused elsewhere. Any second benchmark binary would have to copy the struct, and every change to an environment interface would then need the same edit in several places. I want the host in a shared header. That header should expose a single entry point in its own namespace, and it must keep the once-only InitCore behaviour.

I'm moving the code into a header, APBenchHost.h, rather than having each file derive from a common base. Callers should not need to know about the environment interfaces at all; they only need "make sure the core is initialised". Because of that, this file will include the bench header in place of APCore.h. I'm assuming the header itself pulls in APCore.h, since the file still uses APCore::Value, APCore::MAPM and the kernel functions, and I need to check that it does. The call sites change from TheHost() to BenchHost(), which is brought in with a using-declaration from benchhost. None of the benchmarks use the returned host, so the return type is not important here. Initialisation has to happen before the first timed iteration, not inside the loop, and that stays true because the call sits before `for (auto _ : state)`.

The header has to preserve what the tests depend on. The register count of 11 must stay large enough for anything the kernels touch. The angle unit must still be 0, because the trig-related kernels would otherwise give different results and take different paths. InitCore must run exactly once across all benchmarks in the process. Any other benchmark files that use this pattern should switch to the header too. The check afterwards is that the benchmarks build and report the same set of cases, and that no duplicate InitCore runs when the shared host is used from more than one translation unit.